If a file is opened for upload and then changes length before it is sent, the upload should fail as a body error and not send content that no longer matches the length it was opened with. A file whose length is unchanged should still upload normally.

`FileSource::read` reads only up to the length recorded at open. A file that became shorter shows up as a `read_at` returning 0, so that case already fails with -1. Growth is caught only by a separate `f.size()` query after the last byte. That is a second call apart from the read, so it probably can race with a writer and miss growth.

I would rather make the read itself report growth. When the caller's buffer has room past the remaining `length_ - offset`, I ask `read_at` for one byte more than wanted. If that byte arrives, the file has grown and I return -1. A short read simply ends at end of file. The `f.size()` check stays only for the case with no spare byte in the buffer. The loop still stops once `got` reaches `want`, but an extra byte that arrives is counted into `got`, which then exceeds `want`. The test opens a five-byte file, rewrites it to eight, three or five bytes, and expects a `Body` error for the first two and success for the last.